When no display is available, asking the updater to show one of its windows (searching, main, main pseudo or error) still sets work going. The searching window can queue the initialisation, and user-mode runs end with 0 while updating nothing. Without a display, no window should be attempted and nothing should be scheduled. Callers should get a clear "no display" result, and the user should learn why nothing happened.

Today CTessfoldUI::ShowUI goes straight into its switch on the type. For ShowUI_Searching that path probably schedules the initialisation through the app before any window exists. If the window then cannot open, the shutdown is left with queued work, and the caller cannot tell anything went wrong. I want the factory's StartWindows checked first, and only for the four window types. On failure ShowUI returns ShowUI_NoDisplay, so nothing gets scheduled. Non-window types must keep working; type 5 should still return its usual result. The mediator then turns that result into a stderr and log message, and RunStateMachine returns it as the exit code instead of 0.

The UI test should set factory.display to false and call Show with every window type, expecting ShowUI_NoDisplay each time. It should check that scheduleInitialize was never called, that no main window or error was shown, and that Show(*side, 5) still gives 87.